Terminal-mode commands are still stubs that only report they are not built: capture, cls, debug, send and zav. The TERM session also has no way to send a break. These need to work so users can capture target output, clear the window, show control bytes, send files and return from the command prompt.

The Zav context struct holds the command-mode state: the record buffer, the edit address and ScreenState for the terminal's text windows, next to the optional terminalHooks. Terminal mode now needs state of its own that lasts across commands. That covers what was received while capture is on, and which window a second TERM should reuse (the test expects terminal.terminalWindow to be 1 and no extra window opened). It probably also covers the debug display setting. Module-level statics would be the obvious shortcut, but the fixtures build a fresh Zav per test. So I am adding a CaptureBuffer and a TerminalState member alongside screen, with headers included from context/.

Beyond this file, the command table changes from NotBuiltCommand to CaptureCommand, ClsCommand, DebugCommand, SendCommand and ZavCommand. The TERM help text changes to mention End for break and ctrl-\ for ctrl-break. Tests should pin down these cases. Typed keys reach the port, including ctrl-C. End produces exactly one break and shows " <BREAK>". Debug toggles hex display of control bytes. Cls keeps the status line. A second TERM reuses its window, and an empty prompt runs nothing. A 24x80 terminal is refused, leaving terminalMode at 0.